The About box test checks the title, size, modality and that there is no close or minimise button. It does not check the full modal frame that other modal windows should share: dialog type, title bar, no maximise button and application-wide modality. The test should pin the complete frame so a regression in how the About box is framed gets caught.

Today the About test in InfoWindowsTest asserts isModal() and spot-checks two window flags: no WindowCloseButtonHint and no WindowMinimizeButtonHint. The WindowExt test used to check the whole frame inline: Qt::Dialog type, CustomizeWindowHint, WindowTitleHint, no minimise or maximise hint, the close hint matching the request, and ApplicationModal. That check is being moved into a shared ExpectModalFrame helper in support/ModalFrame.h, and several window tests (download, send report, progress, NMEA status) start using it. The About box should use it too, instead of keeping its own partial version.

I call ExpectModalFrame(about, false), because the About box has no close button; OK and Return dismiss it. I keep the existing isModal() and flag assertions. They are redundant now, but harmless, and they keep reading as documentation. The test should pin that the About window is a titled dialog, application-modal, with neither maximise nor close in its title bar.